The test client can only send a request and then wait for its reply. The relay crowd test opens a very large number of connections one round trip at a time. The test needs a way to send requests on all the connections first and read the replies afterwards, so the relay's connection threads work in parallel.

Today RawClient::Request builds the request line, sends a CSeq and any extra headers, and then blocks in Reply() until the answer is parsed out of buffer_. The crowd test opens connections up to DefaultConnectionLimits().perAddress, which it asserts is at least 16 × 36 × 2 × 2. It does one OPTIONS round trip per connection in turn, so each relay thread sits idle until the previous one has answered. I want to split the sending half out as its own method, Ask, which returns Send's result. Request then becomes Ask followed by Reply, so existing callers behave the same and still see the CSeq increment.

Replies are read per client from that client's own buffer. Asking on every connection before reading any reply therefore mixes nothing up. The crowd test then asks on all connections, reads each reply checking IsOk, and finally checks that one more connection is closed by the relay. Ask should fail that test when Send reports failure. I should probably confirm that Send does return a bool as expected.